When a table runs out of new record numbers, the user is told "Integer overflow", in English, in the notice of the window that tried to post. The program speaks Russian. The refusal should explain in Russian that the table's new record numbers are exhausted. A test should check that wording.

Today Tb_AccountBeforePost finds the counter already at INT16_MAX and throws EIntOverflow with the bare text "Integer overflow". The refusal itself works. The post fails, the dataset stays in dsInsert, and a Cancel leaves the row count unchanged. The only problem is that the user reads an English technical phrase in an otherwise Russian program. Other notices in the program are being moved to Russian as well, such as the dataset, variant and conversion errors. This one should follow with a sentence that names the cause: "Переполнение целого числа: номера новых записей таблицы исчерпаны".

I keep the exception type as it is, because callers and the test catch EIntOverflow, and I change only its message. EXPECT_THROW checks only the type, so in IdentifierOverflowRefusesThePost I replace it with a try/catch. It calls ADD_FAILURE if the post goes through and checks that the message starts with "Переполнение". Matching only the opening word keeps the test firm without tying it to the whole sentence. The existing checks on state and row count stay as they are.